Right now, each file type the tool handles (MIF, ASCII overlay, binary overlay, GPX) is described several times over. The command line maps --format/--from/--to names to plain integers. Download picks its dialog title, filter and extension with chains of conditionals. Upload keeps its own table of the same facts, and both sides pick the reader or writer with a switch. Transfer kinds are the bare numbers 6 and 7. Adding a format, or changing one, means editing all of these places and keeping them in agreement. I want each file type described once, and the command line, download and upload all to follow that description. Behaviour for users should stay the same.

Today the CLI main file has parseFileKind, which turns "mif", "ovl-ascii", "ovl-binary" and "gpx" into integer kinds and returns 0 for anything else. parseObjectKind does the same for "lines" and "points". The zero works as the error signal, so fileKind, objectKind and command all travel as int. The convert path passes `options.tracks ? 6 : 7` as the transfer kind. The download module builds titles, filters and extensions with nested ternaries on mif/gpx, and it also special-cases GPX for the short-line warning. The upload module has its own InputFileKind table and readInputFile switch. The root problem is that nothing owns the facts about a file type, so they have drifted into copies.

I plan a shared format registry header, formats/file_formats.h. Each entry holds the kind, name, extension, pattern, save title, filter, whether short lines are kept, and read/write functions. Lookups go through findFileFormat by name and fileFormat by kind. The CLI then only needs parseFileFormat, which returns a pointer or nullptr. There is another option the code hints at: keep the int kinds and add a name-to-extension switch in the CLI. I reject it, because it would add one more copy of the very table I want to get rid of. Once the kinds are real enum types (FileKind, ObjectKind, TransferKind, TransferCommand), "0 means invalid" no longer works. parseObjectKind therefore becomes a bool with an out-parameter, and the locals get real defaults (DeviceInfo, MapInfoMif, LineObjects). These defaults are placeholders, and the info branch overwrites only command.

There is one edge case for the default extension. Before, defaultExtension received parseFileKind's 0 for an unknown or empty --to/--format. The download side treated any unknown kind as the binary overlay, so the result was probably "ovl". My new defaultExtension(name) has to keep that: an unknown name falls back to fileFormat(OvlBinary).extension. This matters because the extension is computed before any format validation. The trace-file clash check also runs on the output name with its default extension even when --format is bad. Validation itself stays where it is. convert still reports "convert braucht --from FORMAT und --to FORMAT" when either lookup fails, and download/upload still report "unbekanntes --format".

On the download side, chooseDownloadFile reads pattern, saveTitle, filter and extension from the entry. writeDownloadFile tests format.keepsShortLines instead of `fileKind != Gpx`, and it calls format.write. The track-request packet byte comes from transferKindCode(TransferKind::Tracks) rather than the literal 6. On the upload side, the InputFileKind table and FileFacts merge into the registry and a ReadFacts struct. readInputFile sets askSeparateTracks when transferring tracks and the receiver has a track-log protocol. Before, only the ASCII overlay reader received that question. I need to check that the other readers ignore the flag. I also need to check that the upload dialog titles and the "carries route or track ids" flag have moved into the entries intact.

The tests that call downloadFromDevice and runCommand with 7 or 0 must switch to TransferKind::Waypoints and LineObjects. Any other callers passing bare integers need the same treatment, and the compiler should find them once the parameters are typed.

Tests should cover several things. Each format name resolves to its kind, and an unknown or empty name is rejected with the existing usage messages. defaultExtension of an unknown name yields the binary overlay extension. A convert output without an extension gets the --to format's extension. The download save dialog still shows the same title, filter and pattern for each kind. A GPX download with a one-point line shows no short-line warning, while MIF does.